The JPEG reader does not build for targets without SSE2, because it includes the SSE2 intrinsics header and always uses SSE2 instructions when converting RGB rows to BGRA. It should compile and decode correctly on processors without SSE2, producing exactly the same output bytes, while SSE2 machines keep the faster path.

Right now the file includes emmintrin.h unconditionally, and ConvertRgbRowToBgraFour is written entirely in SSE2 intrinsics: a zero vector, an alpha mask of 0xFF000000 per pixel, and unaligned 128-bit stores. On a compiler or target that lacks SSE2 the header is either missing or unusable, so the whole reader fails to build. There is already a scalar ConvertRgbRowToBgra that converts one pixel at a time to the same BGRA layout. I'll guard both the include and the vector function with __SSE2__ rather than adding runtime dispatch. That keeps it a compile-time choice with no cost on SSE2 builds.

In the #else branch I'll define ConvertRgbRowToBgraFour with the same signature. It just forwards to ConvertRgbRowToBgra, so callers don't change. That relies on the scalar routine accepting any width, which its per-pixel loop suggests but which needs a check. A test should decode a sample JPEG and compare the BGRA bytes from both builds, including widths that are not a multiple of four.